Time comes from two places today. Screens use the injected clock for their timers, but they read the current time through a separate "now" callback on the screen dependencies. The catalog and the preview guide take their own time function as well. I want a single clock object to supply both timers and the current time, from screens down to the catalog. That way tests can control time in one place and the two sources cannot drift apart.

Right now the settings model builds its clock text from deps().now() in three places: the constructor, the prefs-changed handler and tick(). Its timer, though, comes from deps().clock->createTimer(). Catalog holds a std::function Clock that shared() fills with QDateTime::currentDateTimeUtc, and it uses that function for account expiry, EPG cache reuse and catch-up cutoffs. PreviewGuide is handed both an AppClock and a separate Clock. I am moving AppClock under sources so that Catalog can depend on it, and giving Catalog an AppClock pointer, with AppClock::system() used in shared(). Every screen then reads clock->now(). Every include of app/AppClock.h has to switch to sources/AppClock.h, including KeyRouter, AppState, the bench commands and the activation and splash screens.

The catalog's old clock returned UTC, so Catalog's comparisons keep using now() directly. Screens format local time, so they call now().toLocalTime(). Whether the old screen callback already gave local time still needs a look, and so does whether deps().now() can now be dropped entirely. A test should use a fake AppClock to check that the settings clock text updates only when the minute changes. It should also check that Catalog's EPG reuse expires after kGuideReuseSecs by the same clock.